The receiver simulator cannot yet stand in for an old NAV 415/420 upload. That unit takes code and database in one transfer, then waits in its boot loader for a second transfer that reloads its boot block. Today nobody can see what the unit's flash holds across both transfers, or whether it would actually boot afterwards. There is also no way to aim a fault at a chosen transfer. And answers always wait for their question's time on the line, so a host loader that clears its receive queue too early is never caught. The wanted outcome:

- A whole-flash dump (`--flash-dump FILE`).
- A clear verdict on the boot block when the unit would start.
- Faults that can name a transfer.
- An `--early-answers` mode.

All of it must be documented in the help text.

The simulator already writes what a transfer programmed, via `--flash-out` or, one file per transfer, `--flash-out-each`. Its one-shot faults fire once a run, with K counting records of the image. It also delays every received byte by its time on the line, so no answer ever leaves sooner than that. None of this lets me check an old NAV 415/420 end to end. The first transfer erases from 0 to 0x1FFFFF and writes code, boot block and database. The second erases only 0x70000–0x9FFFF and must write the boot block again. What matters is the flash as a whole after both, not either transfer alone.

So I want a dump of everything programmed so far, from all transfers. It is rewritten after each completed or failed transfer and at exit, and holds only programmed bytes. The flash model therefore has to keep its contents across a new transfer. It should allow writes only where that transfer erased again, which is probably why the flash memory test moves to a `beginTransfer`/`ensureErased` style. Keeping erased-but-unprogrammed bytes out of the dump means that an erased and never rewritten boot block shows up as absent. When the test converts the dump to binary, the gaps come out as zeros, so my expected image is simply zeros with code at 0, database at 0xA0000, and the boot at 0x70000 only when it was rewritten.

With `--once`, the run should end where the unit would start its firmware. It exits 0 when bootable and 1 when not, and says "cannot start" with a reason. I pin down two reasons:

- The boot block was erased and not written again.
- No transfer erasing from 0x70000 reloaded it.

In the second case no second transfer ever comes, so the test stops the process with SIGTERM and still expects 1. The test also exercises the "ask again" path. Record 3 in transfer 1 is made to answer 0x55 0x89 with record number 2, and the host resends the boot block and database, which must not disturb the dump.

For that I need a fault that hits only transfer T. K has to count records since the last erase rather than across the image, because the second transfer has its own record 1. A transfer is the T-th start of the boot loader, whether after an upload command, at power-on with `--start-in-loader`, or again for the old NAV's boot block. A start over within it (after 0x83, 0x84, 0x87, or a new greeting) keeps the same T. The `@T` suffix must refuse 0, an empty value, and faults that are not one-shot, such as noise. I'm also adding lose-ack variants for the first or second acknowledgement and for erase.

Early answers are the other gap. A loader that writes a frame and then clears its receive queue loses an answer that arrives before its own bytes have left. The guaranteed delay hides that bug. With `--early-answers`, bytes are taken as soon as they are read.

My test sends the request byte and two full records at 19200 baud in one write and reads the transcript. It checks that the last answer goes out before the request's arrival time plus the line time of the records, and only in early mode. A small epsilon keeps the default case on the right side of the bound.

Finally, the help test has to list the new options and the new fault forms: the three lose-ack variants and FAULT@T. The help text itself must explain the dump, early answers and transfer counting.